The median test's grouping and median step takes the whole program state and a separate sort state, so it cannot run on a plain value store. The degrees of freedom are also recomputed in two places. The step should work on a store with progress reporting passed in, and the results should carry their degrees of freedom.

At present keepMedianGroups reaches into st.data.store and threads a numeric::SortState into medianOfColumn. runMedianTest and medianChiSquare each build that SortState only to throw it away. The sibling rank tests are moving the same way: rankRange, rankTwoGroups and rankDifferences will take a core::ValueStore plus a const SortProgress and return their tie sum. So the median step should take the store, the two codes, the extended flag and a progress object, and return the median. runMedianTest then passes st.data.store and sortIndicator(st). medianChiSquare exists only to wrap this for a single number, as kruskalWallisH, mannWhitneyU and signedRanksZ do. I'll drop it with them, but any remaining callers still need a look.

I'll store degreesOfFreedom as groupCount() - 1 in computeMedianTest, so that the p-value and the report's D.F. column read one field instead of repeating the subtraction. I set it before the early return. Blank-result cases, such as no groups, where it is -1, then still carry a value, and the report prints it the same way as before.

A test should check that the returned median and the chi-square are unchanged for both the two-code and the extended range. It should also check that degreesOfFreedom equals groups minus one.